The receiver's pairing and bus operations, meaning opening and closing the pairing lock, unpairing a device, reading slot bytes and shutting down, report failure only through a bool. Callers can drop that bool silently. The compiler should warn whenever a caller ignores one of these results, so failures don't go unnoticed.

Today IReceiver declares read_slot_bytes, open_lock, close_lock and unpair as plain pure virtuals returning bool. The concrete receiver overrides them the same way, along with its shutdown. A caller can invoke open_lock or unpair and discard the result, and nothing flags it. The pairing flow could then carry on as though the lock opened, or as though the device was unpaired, when it wasn't. The fix is to mark these as [[nodiscard]] on the interface and repeat the attribute on the overrides and on shutdown, so the warning fires whether a call goes through the interface or the concrete type.

I'm leaving is_listed_receiver_kind and set_software_present alone. The first is a pure query, and the second still needs a look at its callers. Every existing call site of the now-nodiscard functions has to be checked. Each one should either act on the result or cast it to void deliberately, with a reason. Whether shutdown is nodiscard on its base declaration also still needs checking. A build with warnings as errors is the real test here.